The kick planner tests run only once, with the agent on a single side of the pitch. A team can just as well play on the other side, and the world model may hold positions differently there. A planner bug that shows up only on that side would pass every test. I want each kick planner test to run on both sides and to expect the same results on each. This should work the way the other scene-based suites (clearing, dribbling, tackling, stamina, interception, skill enrolling) are being changed to run. That way no suite quietly covers half of the game.

Today KickPlanner is a plain ::testing::Test fixture. Its constructor places me at the origin through the scenario, and each TEST_F runs exactly once, on whatever side the test harness starts with. None of the cases says which side that is. The planner works in body-relative terms: ring and angle indices from getaglidx and getdisidx, kick positions around the body, Canreachpos with relative ball positions, and the search through FindOptimalway and Getnextpos. So the results should be the same on either side. That is exactly what nothing checks now. If some world-model value the planner reads is mirrored or left unmirrored for the other side, these tests would not catch it.

The other scene suites are moving to a shared side-parameterised base in the test support code. Each of them pairs that base with a one-line instantiation that runs the suite on both sides. I'll follow the same pattern. KickPlanner derives from that base, every TEST_F becomes TEST_P, and one instantiation goes at the end of the namespace. I could write a second fixture with a forced side, or loop over the two sides inside each test body. Either would duplicate setup and lose the per-side test names in the output. The value-parameterised form keeps each case in one place and reports failures per side.

Ordering needs care. My constructor calls sc.Me({{0, 0}}). Base-class construction runs before that, so if the base chooses the side in its constructor, I am placed on the right side. If it chooses in SetUp instead, my placement would come before the side is set. I need to check how the base does it before relying on the constructor. Some of the other fixtures override SetUp, such as Going. Those overrides should probably call the base SetUp too, which is worth a look while I'm in there.

Several cases don't depend on the scene at all. CellIndicesOfRelativeBallPositions calls static index functions. SearchWithoutStateFails checks that a search with no state gives no kicks and a zero next position. Running them twice is harmless and cheap, and it keeps the whole fixture uniform, so I won't split them out. The weight-file cases write into the fixture's TempDir, and UnusableFilesGiveGridOrderAndOneLogLine counts log lines. Every parameter gets a fresh fixture instance, so each side has its own directory and its own log, and the one-line expectation should hold per run.

Nothing in the expectations should need to change. GridCellsFromTheServerParameters, the successor ordering, the plan to a full-speed kick, and RootWithoutReachableSuccessorEndsAfterOneStep all assert relative kick positions or indices, so they should read the same on both sides. If one fails only on the second side, that is a real finding about the planner or the world model, not a reason to weaken the test. The test names will gain a side suffix. Any name-based filters in the build or CI will probably need checking.

What the tests should pin down is that side has no effect on the planner. On both sides they must get the same grid cells from the server parameters and the same largest kick effects. They must also get the same successor orders from the weight files and the same single kick at the root. Finally, the planned first step must equal the kick position of the cell it names.